Saving an open translation project has to keep it locked the whole time, and must tell the user clearly when it fails. Another instance that checks whether the project is in use should never find it free partway through File > Save or Save As, and after Save As the new file should be held. When a save fails, the user's file must be left as it was. The message should name the real cause, such as a full disk or quota, a read-only file, or an I/O error with the system's reason. The window should also keep or take back its lock.

The file commands tests already cover opening, Save As into a folder without write permission, and the overwrite dialog. Nothing yet checks what another instance sees while a save is under way, or what the user is told when a save breaks partway. A save that writes a new file and puts it in place of the old one has moments when the name points at a file nobody holds, or when the old lock has been dropped and the new one not yet taken. Those moments are what I want tests to shut.

The open check has to run from another process. The lock is probably per process, so a check made in the test's own process would not show what another instance sees. I use two approaches. The first is a forked poller that calls IsTranslationProjectOpen in a loop while the window saves 100 times over a 200 KiB label. It expects more than 100 checks and none that find the file free. That is realistic but depends on timing. The second is deterministic: a file-call observer forks a checker before every file call of the save. It verifies that the project's current file, and the Save As target once it exists, are held at every step. It also requires more than 5 steps, so an observer that never fires cannot pass. After Save As, the new file is expected held and the old one released.

Failures come next. A file made read-only while open must not be replaced. I run this as root and also as an ordinary user. Root bypasses permission bits, so the refusal cannot rely on the system denying the open. The file's bytes, its 0444 mode, the modified flag and the lock must all survive. Through injected failures I cover these cases: ENOSPC and EDQUOT on growing the file, which must give "Not enough disk space to perform the operation, free some space and try again."; EIO on sync and on write; and EROFS on create. The last three must start with "Was not able to write the file '<target>'." and contain strerror of the error. Each runs for both Save and Save As, and afterwards no stray Save As file may be left behind.

A special case is a sync of the folder that fails after the rename. Only that sync is made to fail, by checking in the observer that the descriptor is a directory. By then the new file is in place. The save still counts as failed, but the message has to say the file was replaced and may not survive a power cut. The window must hold the new file, and rereading it must show the changed comment and the translation project type.

Last, a window that had released its lock should take it back after a failed save. If another program holds the file with SHARE_NONE, the save is refused, and the user also hears that the file "could not be locked, so another program may open and change it while it is open here." with "It is in use by another program." after it. No expected box may be left pending.

The test file needs fcntl, wait, unistd, cerrno, cstring, functional and optional for the pipes, forks and cases. The lower-level copy and full-disk tests elsewhere probably go along with this. The observer, the fault injection and the root-as-user helper still need a check that they behave as these tests assume.